The table dialog rejects row or column counts that have blanks around them, so "3 " is refused with "'3 ' is not a valid integer value". Typed or pasted values often carry stray spaces. Leading and trailing blanks around a count should be accepted. That includes counts with a sign or a "$" prefix. Anything else that is not a plain integer should still fail with the same message.

Right now the count parser treats any blank as invalid. That is why the existing test expects "3 " as a column count to fail with "'3 ' is not a valid integer value". I want blanks to be ignored at both ends, and only ordinary spaces. A tab in front or a line break after should still be rejected, so I will not use a general whitespace trim. Blanks inside the value must still fail, as in "1 2". A blank between the sign and the digits, as in "- 2", must also fail. Both ends may be padded, as in "  +1 " together with " $1 ". A value that is nothing but blanks must fail like the empty string does.

The error message must quote the raw input with its blanks intact, so stripping cannot change what gets reported. The size check runs on the parsed values, so " 1001 " by " 1000" must still give the "more than 1000000 cells" error. In the tests, the old "bad column count" case becomes "3 x". I add cases for all the edges above, and for a valid padded 2×1 table built with rows().